The CLI's render command can only save still pictures. Today it cannot save the demo as it actually plays, and it cannot save the animation demo's frames as a single playing image. Users want both as animated .gif files so they can share or check the motion without running the program. The wanted user-facing pieces are a "demo" choice for --view and .gif output for --view animation.

Right now the render subcommand's --view accepts the words in kRenderViewWords (normal, reversed, strip) plus the separate "animation" view. Each of those produces still images. The OUTPUT help lists only .bmp and .png, with "%d" writing one image per frame. Nothing can capture motion. I'm adding a Demo value to RenderView and a "demo" word to kRenderViewWords. Because the --view IsMember check is built from WordsOf(kRenderViewWords) plus kAnimationView, the new word is accepted automatically. I'm also rewriting the --view and OUTPUT help so users learn that demo writes an animated .gif and that a .gif under --view animation plays the frames the way the animation demo does.

The runner side has to change to match. For Demo, RunRender checks for a .gif extension instead of calling RenderableOutput. It builds frames from the laid-out document and writes them with WriteAnimatedGif. If there are no frames, it reports that nothing was written and fails. The Render switch needs a no-op Demo case so the switch still covers every enum value. RunRenderAnimation accepts "gif" and writes one animated file rather than a side-by-side image or "%d" per-frame images. An existing test used m.gif as its rejected extension, so it has to move to another unsupported extension such as .jpg. New tests should pin down three things: a non-.gif output for --view demo is a usage error, a display with no panels fails, and a .gif output for the animation view succeeds.